The HLS playlist parser accepts a small playlist that defines one long variable and substitutes it into the address of each of many segments, or into the key address before each segment. Each line looks acceptable, but together the copies add up to far more text than the playlist contains. Such playlists should be refused as malformed, just as a single runaway line already is.

There is already a malformed case for a variable growing one line without end: a 10,000-character value repeated ten times on a single line. That suggests the parser probably limits substitution one line at a time. A single use of a 20,000-character value per line may stay within whatever that limit is. Repeated over 90 segments, though, it builds close to two million characters from a playlist of about twenty thousand. The cause is that the budget sees each line alone, not the total the substitutions produce. I want the parser to count the expanded text across the whole playlist and refuse it once that total grows out of proportion. Tightening the per-line limit would only reject legitimately long single addresses and still miss the repetition. Capping the segment count would not tie the limit to the copied text either.

Substitution reaches more than segment lines. A key's URI attribute is expanded too, and a key line can come before every segment, so both paths have to add to the same total. I still need to check whether other attribute values go through the same expansion. The tests should pin down both shapes: 90 segments addressed by the long variable, and 90 key lines carrying it. Both are complete playlists ending with EXT-X-ENDLIST, so nothing but the expanded size makes them malformed. The DASH manifest gets matching cases for long patterns, ids and base addresses copied into every segment.